The accessibility installer for the XP-style command button sits in the generic windows area, away from the button it serves. The button's accessibility support should live with the xpcmdbutton component, so that the main program and the layout tests pick it up from there.

Today both the application's main and the layout test's initTestCase include windows/accessibility.h and call InstallAccessibility() during startup. In main it runs after ApplyDialogFont and InstallChineseQtTexts, and before CaretBlinkTimeout is created. That generic name and location hide the fact that, as far as I can tell, it only registers the accessible interface for XpCmdButton. I want the setup next to the widget, in xpcmdbutton/xpcmdbuttonaccessible.h, with a name that says what it installs: InstallXpcmdbuttonAccessibility(). I am moving and renaming it rather than adding a wrapper in the windows area, so nothing duplicates it.

The call sites keep their order. The tests still install the translations first and then install accessibility before fixture_.start() builds any windows. That order matters because Qt asks for accessible interfaces through registered factories when widgets are inspected. I still need to check whether windows/accessibility.h has other users or build-file entries that must move. The layout tests should keep confirming that XpCmdButton exposes its accessible name and role through QAccessible after installation.